On the Received page's targets grid, the optional "Range" column is too narrow for long values such as "1235.0 nm", so the text overflows the cell. Overflowing text also spills into neighbouring cells, and a column that has been hidden through the "Data Columns" menu (width 0) still paints its text over the adjacent column. The grid should never draw outside a cell. Hidden columns should show nothing at all, and the Range column should be wide enough for a four-digit range when it is shown.

The grid's cells are painted by TCentredCellDelegate::paint. For a non-empty value it fills option.rect and then calls drawText with a slightly inset rect, centring horizontally and aligning to the top. Nothing limits the painter to the cell. drawText with an undersized rect still renders the whole string, so wide text bleeds left and right into neighbours. A column hidden from the column menu is only set to width 0, so the delegate can still be called with an empty rect. The centred text then lands on both sides of the column boundary. That is the visible leak.

The delegate gets two guards. It returns immediately when option.rect has zero or negative width or height, so a hidden column paints nothing. It also sets a clip rect of option.rect after p->save(), so anything wider than the cell is cut at its edges. The existing restore resets the clip, so nothing leaks into later painting. I could instead elide the text, or skip hidden columns in the view. But elision changes what users read in every narrow cell, and the width-0 hiding scheme is used by the column menu as it stands. Clipping in the painter is the smallest change that covers every caller.

Separately, the Range entry in RxColumns goes from 40 to 60 so a value like "1235.0 nm" fits. The existing ReceivedPage column-menu test hard-codes the "all visible" widths and the width of column 11 after toggling Range. Both expectations have to move from 40 to 60, or that test fails for the wrong reason.

A new test should paint directly through the delegate onto a white QImage, using a one-cell TStringGridModel holding a long string. I run two cases, a zero-width rect and a 30-pixel rect, both offset from the left edge. In each case I count non-white pixels outside the cell and expect none. For the non-empty cell I also require some pixels inside, so the clip does not simply suppress all drawing. I set the Base and Text palette colours explicitly so the fill is white and the text black, whatever the default style. Otherwise the fill alone could be counted as ink. The test needs a QApplication, which pagestest::App() probably provides. It also needs the header that declares the delegate and the model.